The command-line tests for the batch tool each carry their own way of launching it, and the export tests each carry their own folder snapshot and setup code. These copies have drifted: two process launchers with different abilities, and two folder snapshots, one keeping digests and one keeping bytes. The output-layout command test should use the shared launcher and the shared export test helpers instead of private ones. It should still check the same things: sharding, racing runs, retries with skip-existing, and kept folders. The test also has a redundant assertion that should be tidied up.

This test file defines its own `CommandRun` struct and a `batch` function. The function starts `VANTREL_BATCH_BINARY`, writes optional bytes to its standard input, waits up to 120000 ms and returns the status, stdout and stderr. The file also has a `digestsOf` function that walks a folder and maps each relative path to a SHA-256 of the file's contents. The other CLI test has an almost identical `BatchRun`/`runBatch` pair that takes an environment and a working folder but no input. The export tests have their own `treeOf`, which keeps raw bytes. Each near-copy has to be maintained separately, and the copies already differ.

I'll move this file onto the shared helpers. The launcher goes to a common CLI header, so `CommandRun` becomes `BatchRun` and `batch` becomes `runBatch`. Folder snapshots come from the export fixture header as `treeOf`, and for the keep-folders case a `namesIn` helper returns the relative names. One retry call passes the null-separated `list` as standard input, so the shared `runBatch` has to accept input bytes as its second argument. The other CLI test still uses environment and working-folder arguments, so its parameters have to serve both callers. I need to check how that signature is laid out, because a positional QByteArray next to a QProcessEnvironment default is easy to get wrong.

Using the byte-keeping `treeOf` instead of hashing makes no difference to the comparisons. Equal maps of bytes mean exactly what equal maps of digests meant, and failures become easier to diagnose. One thing to check is the directory filter. My `digestsOf` listed files and hidden files, while the export `treeOf` also included system entries. Output folders should hold only ordinary files, so probably nothing changes, but the expected counts of 13 and 26 files would expose any difference. The keep-folders test compared a QStringList built by iterating a std::map, so it was sorted. `namesIn` has to keep that order, or the expected list `a/IMG_1.png`, `b/IMG_1.png`, `d.png` will stop matching.

While I'm here, I'll make the list building consistent. The first loop's four entries and the damaged photo went through `QFile::encodeName(QString::fromStdString(...))`, but the `p0`..`p8` loop already used `QByteArray::fromStdString`. The paths start as std::string, and the tool reads raw bytes from the file list. Passing the bytes straight through avoids a decode and re-encode through the locale codec, which matters for the name with a line break and any non-ASCII characters. Each entry still ends with a NUL.

The retry assertion checked `err.contains("p0_16x20_06.jpg is exported already, skipped") || err.contains("is exported already, skipped")`. The first condition implies the second, so the OR is just the shorter check. I'll write only that. It says what the test actually relies on: at least one file was skipped, whichever one it was.

Behaviour under test stays the same. A single run exits with status 1 because of the truncated JPEG and prints the folder. Four shards under GNU parallel exit with status 1 and produce the same tree as the single run. Two racing runs leave 26 files, with `-1` suffixes and no overwrites. A retry from stdin with skip-existing matches a clean run. Keep-folders mirrors the folders it is given. I'll rebuild and run both CLI test files and the export tests to confirm the shared helpers serve every caller unchanged.